When a LAN emulation client is brought down or up through its admin status, the code counts the request as done as soon as the driver call itself goes through. It ignores a refusal that the driver reports in its answer, such as no such board, a client that is not enabled, or a parameter error. So "Lec successfully made down/up" gets logged and the change is treated as made when nothing changed. The retry on the next minute then never happens. Only a change the driver actually accepts should count as done. A refused one should be tried again.

At present, set_learp_entry already handles this correctly. It returns -1 when make_dai_req fails, and also when the answer's resp_status is not DAI_SUCCESS. lec_modify_status does not. For status 2 it sends LEC_DISABLE, and for status 1 it builds a lec_req and sends LEC_INIT. In both cases it returns 1 whenever make_dai_req returns 0. A driver that answers with a refusal code in resp_status is therefore reported as success. The caller then probably logs the change as made and drops it from the retry that runs each minute.

I could copy the two-step check from set_learp_entry into both branches of lec_modify_status. That would give three copies of the same condition, and the next request that changes the driver would likely miss it again. Instead I'm putting one small helper in an anonymous namespace. It takes the record, a dai_kind (prim and type), the lec and the size, and it is true only when the call returns 0 and the header's resp_status is DAI_SUCCESS. All three call sites will use it. Each keeps returning 1 or -1, so callers see the same contract and only the meaning of success gets stricter. The status values other than 1 and 2 still return 1 without touching the driver.

The tests need changes too. The simulated drivers in the tests copy the request back as the answer. The header stays zeroed, so resp_status would not be DAI_SUCCESS unless zero happens to mean that, and I shouldn't rely on it. The test Driver, and the Memo fixture's reply, should set resp_status to DAI_SUCCESS before any custom reply edits the record. Otherwise every existing test of enabling or disabling a client would start failing.

A new test should cover both directions, down and then up. For each direction it should inject three kinds of refusal: a call that fails outright, and refusal codes 124 and 125 in resp_status. After the first minute the client should be unchanged and the "successfully made" line absent from the log. After the next minute the change should have gone through, the line should be present, and exactly two requests of that type should have been sent.